The test helpers that stand up fake network peers are written directly against POSIX sockets. They use poll, accept4 with SOCK_CLOEXEC, MSG_NOSIGNAL, close, errno/EINTR, mkdtemp and setenv. Because of this the test suite cannot build on Windows, where the HTTP client is WinINet. The scripted line-based peer and its port helper need to compile and behave the same on every platform the product supports. That means it listens on loopback with an ephemeral port, accepts one connection within the idle time, answers line by line, and closes cleanly. Without this, the networking tests can only run on Linux.

Today ScriptedPeer opens its listener by hand. It creates a socket, binds it to 127.0.0.1 with port zero, listens with a backlog of one, and reads the chosen port back through getsockname and ntohs. Run waits for the listener with poll for idle_ms and then calls accept4. WriteAll uses send with MSG_NOSIGNAL and retries on EINTR. LineReader polls the descriptor, recvs into a 64 KiB chunk, and also loops on EINTR. UnusedPort binds a throwaway socket, reads its port and closes it. All of these are Linux-only calls, and the descriptors are plain ints checked against -1 or negative values.

The root problem is that every peer helper calls the OS directly. The http peer, the SMTP process wrapper and the signature test do the same thing. I don't want #ifdefs scattered through each file, so I'm moving to a shared test_platform header. It holds a SocketId type, a kNoSocketId sentinel, and small wrappers: LoopbackListen(backlog, port&), LoopbackAccept(listener, timeout), SocketSend, SocketRecv, SocketReadable, SocketClose and SocketReset. This file then only deals with those. The header's member becomes SocketId listener_ = kNoSocketId, because on Windows a SOCKET is unsigned. A check like `listener_ >= 0` would always be true there, so every comparison has to be against the sentinel.

Moving EINTR handling and signal suppression into the wrappers is deliberate. SocketSend must not raise SIGPIPE, and both SocketSend and SocketRecv should swallow interrupted calls themselves. I need to confirm the platform file does that. Otherwise dropping the `continue` on EINTR turns a spurious interrupt into a false from WriteAll or Next, and a test would end early. Likewise, SocketReadable returning zero or less now ends LineReader::Next. That matches the old behaviour for timeouts and errors, but only if the wrapper retries on EINTR.

UnusedPort changes in a small way. It used to only bind. Now it goes through LoopbackListen with a backlog of one, then closes, so the socket briefly listens. That is harmless for a port that is meant to be released straight away. The new version throws when the socket could not be made at all, as the old one did, since a failed socket also left it with a zero port. Close happens only on success, which is fine because a failed listen returns kNoSocketId and leaves nothing to free. In the constructor, LoopbackListen writes port_ directly. I'm assuming it leaves port_ untouched or zero on failure, and the throw covers that case either way.

The same conversion has to happen in the http peer (Listen, Send, Reset, WaitForClose, Serve, plus a SendOnce that replaces the raw send in the signature test), the SMTP process helper, and the temp-folder and setenv uses. Those move to MakeTempFolder and SetEnvironment. Winsock also needs initialising once before any socket call, and I should check that the platform file takes care of that.

For tests, the existing ScriptedPeer and StandardServer suites are the main check, and they should pass unchanged on Linux. Beyond that, a test should pin down three things. A peer that nobody connects to returns after idle_ms without hanging the destructor's join. A connection that UnusedPort's port refuses fails fast. Multi-piece replies with gap_ms still arrive split, and the line reader still rejoins lines that are split across recv calls.